When a second motion is dropped over the end of the first and the user takes the offered blend, the new clip stays exactly where it fell. The cross-fade then runs between whatever poses happen to meet at that frame, and those can be far apart, so the blend looks poor unless the user places it by hand. A dropped blend should move to where the two motions are most alike. A tooltip should say how alike they are there compared with where the clip was dropped. Holding Shift while dropping should still keep the clip exactly where it fell.

Today the drop handler in CObjectGrid maps the pointer's x to a frame and sets the panel's current frame. It then calls Model().AddMotionFile(file) for each dropped file, and each further file follows the one before it. When the question comes up and the user answers Blend, both clips stay whole and the second starts at the dropped frame. The journey test pins exactly that: the second clip's firstFrame equals overlapStart, and the blended sample is read at overlapStart + 5. Nothing looks at how close the two motions' poses are. The blend quality therefore depends on where the user's hand let go.

The model should do the search: a best transition between the outgoing and incoming motions, over overlaps of 5 to 20 frames. It should place the incoming clip so its chosen frame meets the outgoing one's. That means the run starts at best.outgoing and loses its first best.incoming frames, while the walk stays whole. The model also records the snap, meaning the distance found and the distance at the dropped place, so the UI can report it. I want that in the model behind AddMotionFile rather than in the widget. Undo then covers it with the same two steps, and other callers get the same placement. The widget only passes whether Shift was held and, when the edit is done and a snap exists, shows a tooltip.

The tooltip has a timing trap. Ending a drag, and the pointer coming back in, hide any tooltip shown before. So I defer ShowBlendSnap with a single-shot timer, a short delay held in kSnapTipDelayMs, and re-read LastBlendSnap at that time in case it has gone. The text goes through a new message id, kBlendSnapped, with %Distance and %Dropped rounded to whole numbers. Shift as the opt-out keeps the old behaviour reachable. Existing journeys that depend on an exact overlap, the blend-edit one and the walk-on one, must drop with Shift. The fixture's Drag, DropMotion and DropAndWait need a modifiers argument. The keys must be held on the last moves over the target and on the release, since the drop event reads its modifiers from there.

Edge cases: the search may find nothing, so best.Found() guards the test. The snapped clip must still keep the walk's lastFrame unchanged. The following-file chain uses added->lastFrame, which now reflects the trimmed length. Everything downstream that used overlapStart has to use second.firstFrame instead: the picture before the blend, the current frame for the arrow key, and the expected frame after Right.

The journey test should compute BestTransition itself from walk.cha and run.chb. It should assert firstFrame equals best.outgoing and the length is run.GetLength() minus best.incoming. It should check that the snap's distance is below the dropped distance, and wait for a tooltip containing "most alike". It should sample the midpoint between the run's start and the walk's end, expecting a second file and a weight strictly between 0 and 1. It should still check that the avatar changes across the blend and that the keys reach the timeline.